The measuring process behind the hand-over memory test gets its figures from BigInputs: resident bytes before the hand-over, a peak reset, and the peak afterwards. The helper should take these figures itself, straight from what the system reports about the process, so the measurement stands alone. Where the system gives no figure, it should still print -1 rather than a made-up number.

In runIfAsked today, the memory taken by a hand-over comes from three calls: BigInputs::residentBytes() before, BigInputs::resetPeak(), and BigInputs::peakResidentBytes() after. The difference goes to stdout, or -1 if either figure is negative. I want the helper to read its figures without going through BigInputs. The plan is to read /proc/self/status and use VmRSS for the current size and VmHWM for the peak. Each line has the form "VmRSS:   1234 kB", so I simplify it, split on spaces, take the second field and multiply by 1024. If the file can't be opened or the field is missing, I return -1, and the existing check already turns that into -1 in the output. A missing field gives an empty value, and toLongLong on it probably returns 0, so I should look at that case too.

To reset the peak I write "5" to /proc/self/clear_refs, which resets VmHWM on Linux 4.0 and later. If the open fails I skip it quietly. Then the peak may include memory used before the reset, so the figure can come out high and the test must tolerate that. The test should check that the printed value is a number followed by a tab and the program's message, and that -1 shows up when the system gives no figure.